When a translator accepts a suggestion from the translation memory that matches the source segment exactly, the current segment's target is not marked to show where it came from. The target should take the suggested text, replacing whatever was typed there. It should also carry the "translated" state and the "exact-match" state qualifier. That lets reviewers and later tools tell memory-supplied exact matches apart from hand translations. Other segments must stay untouched. The document-layout GUI tests should cover this with a memory that knows one source sentence exactly.

The `DocLayoutGui` fixture builds its `VRDocFrame` with the memory path, files, languages, target language "de" and a final argument of -1. That last value probably disables or bypasses memory matching, so no page built by the fixture has ever produced suggestions. To test accepting one, I pass 75 whenever a memory document is given and keep -1 when `sMemDoc` is empty. The existing tests call `NewPage` without a memory and should then behave exactly as before.

The behaviour I need is that using a suggestion does more than copy text. When the selected suggestion is an exact match, the translation frame's state selector should read "translated" and its state qualifier selector should read "exact-match". The handler that applies the suggestion is probably where the stamping belongs, because it is the only place that knows the text came from the memory and whether the match was exact. Marking the segment anywhere else would mislabel targets that were typed by hand. Fuzzy matches probably need a different qualifier, or none, but I still need to look at how the suggestion frame reports match quality before deciding that. I also still need to confirm that the suggestion frame can report whether its selected suggestion is exact.

For the test, I create a memory with `CreateMemDoc`, add "One." → "Eins." for en→de, save it and release it, then open a page with that memory. It asserts that a suggestion is selected and is an exact match. It then overwrites the target with "Falsch." so that accepting the suggestion visibly replaces user text. After sending `NOTIFY_USE_SUGGESTION`, it expects segment 0's target to be "Eins.", the state to be "translated" and the qualifier to be "exact-match". It also checks that segment 1's target stays empty, so nothing spills into other units. A closing `wxNO` answers the save prompt. The test also needs the suggested-translation frame header so it can reach the suggestions panel.